The rack can only run each registered module's own process, one by one in order. I want the voice modules (oscillators, mixer, amplifier, filter, summer) rendered together in a single combined pass where the plug-in supports it, because that is cheaper. Everything else should still see the modules in their usual places.

Today ModuleRack::run walks modules[0..moduleCount) and calls process on each one, so the order of registration fixes what runs and when. A combined voice renderer has no way to take part. It cannot replace the modules in the list either, because module(i), the tags and the benchmarks that index the rack by place all expect the original modules to stay where they are. So I'll keep modules[] untouched and add a parallel runners[] array. registerModule sets runners[i] to the module itself, and run() calls the runner at each place, skipping null entries. runInstead(module, runner) changes every place whose module matches, and a null runner means nothing runs there.

It is meant to be called before processing and not from the audio thread, since the array is plain. A runner(i) accessor with the same bounds check as module(i) lets the benchmarks time what actually runs. VoiceChain needs DspModule's new protected constructor that doesn't append to a rack. A test should check that unwired places still run their own modules and that nulled places run nothing.